After I choose an objective for the next capture and then press OK in Preferences, the label shows that objective for the coming capture while the image on display keeps its own. If I then open an image file, that held choice should no longer matter. The opened file and the capture after it should behave exactly as if I had never pressed OK. A file saved under the 10 X should bring the capture system to the 10 X. A file without a comment should use the default objective. Scale bars and measurements depend on this.

The existing journey test already shows that after Preferences OK the objective label names the next capture's objective while the displayed image keeps 0.5 um per pixel. What nobody pins down is what happens when an image is opened while that choice is still held. I suspect that the held objective from the dialog can outlive the open. It could then decide the label or the calibration of the capture that follows, instead of the opened file's own objective or the default. I need to check how `OpenImageClick` and the Preferences OK path share that pending state. If they do, opening must drop or override it.

I will write one test with two cases instead of two near-identical tests. Both cases share the same setup: capture, click `ObjectiveButtons[1]`, press OK, and assert that the label reads "4 X". Only the file, the dialog choice and the expected values differ. The first case opens a JPEG saved while the image was on the 10 X. It must show 0.5 for the opened image, label "10 X", and 0.5 for the next capture. The second case opens a plain PNG with no comment, using dialog choice 1. It must give 1.25, label "4 X", and 1.25 afterwards.

The test pins down the opened image's calibration through `Effective()`, the label text, and the calibration of the capture that follows. That last value is the part most likely to keep a stale choice. `SCOPED_TRACE` names the case, so a failure shows which file went wrong. The production side may need a change in the open path, which I still have to confirm.